When a chain verifies, the caller only gets back the invocation's jti. Callers such as the bundle-verifying handler also need the invocation's other decoded claims, the time the chain stops being valid, and the second the check was judged at. They need these without decoding the chain a second time.

Today verify::Chain takes a std::string* and, on success, moves c.inv.Jti into it. The rest of the decoded invocation and every receipt's Exp are thrown away, even though the checks already hold them. Adding more out-pointers one at a time would not scale. So I'll replace the string pointer with a single Facts struct. It holds the whole InvocationReceipt, an optional earliest Exp across the delegation receipts (empty when none expires), and the Now that checkValidityWindow used. That last value means ChainView has to remember now. Facts is filled only after every check passes, so a failure leaves it untouched.

Callers follow. VerifyBundle stores the facts on Outcome and passes facts.Invocation.Jti to recordJTI. The replay test reads the jti from facts. The new chain test should cover an earliest-of-three case, a root receipt with no exp, and a chain where nothing expires. It should also check Now, Jti, Iat, Cmd and Iss, and confirm that an expired chain leaves a sentinel Now unchanged.